The failure-reason header pulls libcurl's header into everything that includes it, only because its one function takes a CURLcode. Code that merely asks for a plain-words download failure reason should not depend on libcurl's headers. The reasons it returns must stay the same.

Today the header includes curl/curl.h so that failureReason can take a CURLcode. Every includer, this test helper among them, gets libcurl's declarations for free. The fix is to make failureReason take a plain int, which is how RequestEnd probably already keeps the code. The implementation casts it back to CURLcode once and then runs the same local, connection and security checks. I could have forward-declared the enum instead, but an opaque declaration of a C enum is fragile. An int is simpler and matches what callers hold, since the downloader can pass end.code directly.

This helper loops over integer codes and used to cast each one to CURLcode. Now it can pass the int straight through. It still needs curl/curl.h directly, probably for the CURL_LAST bound of the loop, so I include it here instead of relying on the header. The same goes for the implementation file. A test built on everyFailureReason should pin down that every code, including the tooLarge and outOfMemory variants, still yields a short, non-empty reason with no libcurl text.